Exported MP4 files have no way to carry a short free-text note, such as where or when a clip was recorded, so players and file browsers show nothing. The writer should be able to embed an optional comment text, and files with no comment should come out exactly as they do today.

Today the Mp4Track description carries codec parameter sets, the sample list and the 32-bit offset limit, and write_moov emits only mvhd and a single trak. Nothing in it holds metadata. The usual place for a plain comment is a user-data box under moov holding a ©cmt atom in the QuickTime text form: a 16-bit length, a 16-bit packed language code, then the bytes. I'll declare write_udta next to the other box writers and give the track a nullable pointer to a std::string. That matches how the track already borrows its vectors instead of owning them.

Edge cases: a null or empty comment must write no udta at all, so existing output stays byte-identical. The length field is 16 bits, so text longer than 0xFFFF bytes gets cut to that length. I'll use "und" as the language. The implementation file will need <algorithm> for std::min. A test should check three things. With no comment, moov has the same bytes as before. A short comment appears as udta/©cmt with the right length and language fields. An oversized comment is truncated to the limit.